Putting committed tiles back on the lower preview board and choosing which preview picture shows a letter are two uses of the same tile-to-picture mapping, but each spells it out separately with bare numbers (124, "n - 2"). The two can drift apart and show a blank in the wrong picture. One named mapping should serve both, with the preview drawing code kept together and unrelated text helpers kept elsewhere.

Right now `parkPreview` and `redrawCommitted` sit in an anonymous namespace in the move-search file. `redrawCommitted` checks `FilledH(i + 1)` with a 1-based index, reads `TileH(i)`, and maps the tile to a picture inline: tiles below `kFirstBlank` keep their own number, and blanks laid as letters shift down by two. In this file, `previewPictureFor` falls back to `124 + letter` or `kFirstBlank + letter` for the spare pictures. Nothing ties these encodings together, and the file also holds `upperCase`, which is a window-text helper with no link to previews. I will move both drawing functions here and declare them in the header, so the search code calls them from outside. `redrawCommitted` will read `atH(i)`, where `occupied` and `tile` sit on the same square, and get the picture from `previewPictureOfTile`. The fallback will use named spare constants in place of 124 and `kFirstBlank`. `upperCase` moves to the form code.

I keep the `0..kPreviewPictures` bound check, so an unmapped tile is still skipped. The search code and anything that uses `upperCase` probably need their includes checked. Tests should pin down a few cases: both blanks placed as letters land on the expected pictures, the spare fallback picks the second spare when the first blank letter is already recorded, and parking hides every preview picture.